The file-system layer does not follow the project's naming convention. Newer interfaces such as ForSecondThread and FolderVisitor::Entry name their methods in PascalCase. The FileSystem interface and its Windows and POSIX implementations still use camelCase: pathSeparator, attributes and listFolder, plus the valid/get helpers on the Windows find handle. The Windows source also includes its wide-text helper by bare name instead of by its folder. Bring all of these in line with the rest of the code base so that callers, tests and fakes read consistently. Behaviour must not change in any way.

FileSystem declares pathSeparator, attributes and listFolder as pure virtuals. WinFileSystem and PosixFileSystem override them, and so do the test fakes. ForSecondThread sits right beside them in PascalCase, which makes the old names stand out. The Windows file also has a small RAII wrapper, FindHandle, that closes the search handle in its destructor and offers valid() and get(). Those two are the only lowercase members left in that file, so I rename them to Valid and Get as well. I am not changing any logic. GetFileAttributesW still goes through LongPathForm. ListFolder still treats ERROR_FILE_NOT_FOUND from FindFirstFileExW as an empty drive root and ERROR_NO_MORE_FILES as a complete listing. The include becomes "support/WideText.hpp" so it names its folder like the other includes do.

I could keep the old names as forwarding shims, but that would leave two spellings of each method on a virtual interface. With pure virtuals, an override that is still spelled the old way fails to compile against the `override` keyword. That is useful here: any implementation I miss shows up at build time instead of quietly becoming a new method.

The same rename has to reach every other place that uses these names. That means the FileSystem header, the POSIX header and source, and the POSIX tests. It also means the fake file system in the test support code and OneThreadFileSystem, which forwards to PosixFileSystem. Yield::yieldOnce probably belongs to the same sweep, so I need to check its overrides too. Every caller of attributes and listFolder in the walk code still needs a look. The Windows source can only be compiled on Windows, so a POSIX build will not catch a stale name there, and I will read that file closely. For tests, the existing POSIX tests should pass under the new names with their expectations untouched. That shows the rename changed no behaviour: the separator is '/', dangling links still count as existing, and only dropped links are followed.